Two test files each declare their own identical fixture for sign-ins against the simulated telephony server. Each copy starts a server, captures its port and builds a network-control factory by hand. In this file that fixture now serves only the dialog sign-in test, which signs in, survives a restart and leaves the server on sign-out. Keeping two copies means any change to how the simulated control is wired has to be made twice. I want this test to stand on the plain sign-in fixture, with the control wiring written once, and its behaviour left unchanged.

Right now this file derives a second fixture from SignInTest. Its SetUp makes a TelephonyServer listen on a free port and stores a factory lambda that creates a NetworkTelControl for that port. It also adds a helper that starts the window from that factory, a helper that waits for a status text in a given row, and a helper that checks a raw text sits right above its failure line. The other test file has the same class and the same hand-written lambda. The only test here that uses this fixture is DialogSignInSurvivesRestartAndSignOutLeavesServer.

The cleanest route is to keep one fixture, in the other file where the wider simulated tests live. I'll give both files a single factory builder that takes a port, so the lambda isn't copied around. With that builder, the test here barely needs a fixture. It can be a SignInTest test that owns a local TelephonyServer, asserts that Listen(0) succeeds, and adds the account. It then uses two small local lambdas: one starts the window through the network factory and reports whether a window came back, and the other waits until row 7, column 5 reads "로그인 성공". I'd rather not share the fixture across files through a header just for one test, since a local server and two lambdas read just as plainly.

Moving the ASSERT on Listen out of SetUp and into the test body changes nothing important. A failed listen still stops the test before any window starts. Returning a bool from the start lambda keeps the ASSERT at the call site, which matters because gtest's ASSERT only leaves the function it sits in. The status wait in this test only ever checks slot 7 and the success text, so hard-coding those in the lambda loses nothing. The lambdas capture the server by reference, and the server has to outlive the window. It is declared before the steps that start a window, but I'll check that the base fixture's teardown still handles a window left open at the end.

I also need to confirm that nothing left in this file calls RawTextAboveLine or WaitForStatus once the class goes. The other file keeps its own SimulatedSignInTest, whose SetUp only changes to use the shared builder. The builder itself has to be declared somewhere both test files include.

The test should still pin down the same behaviour. Signing in through the dialog fills row 7 with the account, the extension suffix, the fixed time and the success status. Resetting the window signs the agent out of the server. After the settings restart, a new window signs the agent back in on its own. Both the first start and the restart should go through the same start helper, so they build the control the same way.